When a debug run is stopped, either by the user or when the debug session ends while the phone still runs, the stop goes to the phone but nobody waits for an answer. If the phone never confirms, the user is not told. These stops should wait the same stop time-out as the run button's stop and warn when no confirmation comes.

Today OnStopDebugScript and endDebugSession emit stopRun only over a live link with the link thread running, and then forget about it. The run button's stop goes through sendStop(true), which starts m_stopTimer. The menu stop is being given its own wait through awaitStopAnswer, so the debug stops and the stops sent by stopBeforeTheLinkGoes are now the ones left with no wait at all. If the phone stays silent, no "did not confirm the stop" line ever reaches the debug output. I call awaitStopAnswer(false) right after each emit, inside the same condition. That way no wait starts when no stop was sent, and a lost link is never waited on. I pass false because endDebugSession has already called showRunControls, so the time-out has no buttons to free and should only warn.

A test should check that after a debug stop with no answer, awaitsStopAnswer is true until the time-out. The time-out then writes the warning exactly once, and the run buttons stay as the session left them. An answer that arrives in time should clear the wait without any warning.